The machine-run test file no longer builds. The idle-machine test, which checks that an idle machine keeps only the last hour of states and that Save Data writes the newest ones, ended up inside the body of the test just before it, statesOfATwinWaitForItsKey. That test never gets its closing brace, and the test's main entry point also sits inside a function. The whole suite fails to compile, so none of the run tests run. I want the file to build again and both tests to run as separate cases, with their behaviour unchanged.

Right now, statesOfATwinWaitForItsKey ends with its last check, that recorder.machineRunStates for "SIM-TWIN" is empty, and never closes its brace. Directly after that, still indented one level, come the qualified definitions MachineRunTest::idleMachineKeepsTheLastHour_data and MachineRunTest::idleMachineKeepsTheLastHour. After those comes QTEST_GUILESS_MAIN(MachineRunTest), also indented, and then the moc include. C++ allows neither a function definition inside another function body nor a qualified member definition there. The macro expands to a main function, which also has to be at namespace scope. So the compiler rejects this file, and the whole test executable is lost, not just the one case.

The cause is only structural: a missing brace and the misplaced blocks that follow from it. The bodies themselves look complete. The data function declares historyUsable, runStates, idleStates, secondsApart and savedIdle, and adds four rows. The test function builds a RunFixture, points a RunRecorder either at a usable sqlite file or at a path under a plain file called "not-a-folder", steps a fake clock, feeds states through ScriptedMachine::say, and polls every kMaxReportsPerPoll / 2 reports. It then compares the run-time column of the written CSV with the expected list. I don't want to change any of that logic.

The fix is to close statesOfATwinWaitForItsKey right after its final QVERIFY and move the two idle functions out to file scope. I'll also put QTEST_GUILESS_MAIN at file scope, before the moc include, and dedent everything by one level so the layout matches the rest of the file. Another option would be to remove the stray brace somewhere else or fold the idle checks into the twin test. That would break the data-driven form, though: the _data/test pairing only works when both functions are separate slots. I'll keep them as two functions.

I need to check the brace balance inside the moved body carefully. In the loop over total states, the inner if that polls and resets said must close first, then the for loop, then the final poll. After that come the series-size QVERIFY2, which allows at most runStates plus kOutsideRunStates * 5 / 4, and the CSV comparison, before the function's closing brace. Only the moc include may follow the macro.

Beyond this file, both slots probably need declarations in the class's private slots section, presumably in this same file since it includes its own moc output. I'll look for them there. If they are missing, the out-of-class definitions will fail to compile. Nothing in the production code needs to change for this.

For verification, the suite has to compile and run, and statesOfATwinWaitForItsKey and all four idle rows have to appear in the output. "a report a second" and the fast 0.01-second row each keep 3600 idle states. The ten-second row keeps 361. The unusable-history row keeps the 300-state run from 1 to 300 and then the last 3600 idle states, with isRecording false. If the twin test gains or loses checks when its closing brace moves, that means I put the brace in the wrong place.